JSON text from the service socket, command-line words and link messages is parsed in several places, each with its own call and its own rules for failures. The dispatcher catches parse exceptions, while the others just take a discarded value, with no reason given. All of them should parse the same way and report why a line was rejected.

In this client file, three places call Json::parse(text, nullptr, false) directly: AutomationClient::Call reading replies, WordAsJson turning command-line words into values, and the host-event loop in RunDvrctl. Each relies on a discarded value meaning "bad input". The link protocol's ParseMessage writes its own "not valid JSON" message. The dispatcher's HandleLine uses the throwing form and builds a "not JSON: " text from the exception. That makes three slightly different behaviours for one job. I want one shared helper, ParseJsonText, that returns a discarded value on failure and fills a problem string. Callers keep their existing is_discarded checks, and the ones that report errors get a consistent reason.

In this file the callers keep their current behaviour. A reply that fails to parse is not an object, so the loop keeps waiting. A bad word falls back to a string. A bad host line is skipped. The problem text is unused here. That is fine, but I have to declare it in each scope. A test should pin down that WordAsJson still turns "abc" into a string and "12" into a number, and that a malformed reply line is ignored, not thrown.